The MCP driver can only send one tools/call at a time and wait for its single answer. That leaves part of the server untested: what happens when a client fires several calls at once and the answers come back interleaved and out of order. I want a way to have the driver send the same call N times together, wait until every one is answered, and report it. It should still report the time to the last answer like a normal call, and it should summarise how many answers were tool errors and how large the biggest answer line was. Tool errors should not count as failures in this mode.

Today `run_once` sends a single `tools/call` with id 3, waits for it with `server.answer(3)`, runs `expect_result` on it and pushes the elapsed milliseconds onto `times`. `Server::answer` is built around one awaited id. I would rather not depend on what it does with lines that carry some other id, since with several calls in flight those lines are answers I still need. The answers to concurrent calls can come back in any order, so waiting on the ids one after another is the wrong shape.

So I want a second reader on `Server` that takes the set of ids still owed and keeps pulling lines from `buffer_` until that set is empty. It calls `read_more()` whenever no full line is buffered. Each line gets parsed. Messages without an integer id, such as server notifications, are skipped, as are ids that are not in the set. Each matched answer is kept along with the length of its line. Measuring the line size there is cheap, because the newline position is already known. `read_more` presumably already enforces `--timeout`, so a missing answer should still end the run instead of hanging, but I should confirm that.

In `run_once`, the concurrent branch only runs when `o.until` reaches the call stage and `o.concurrent > 1`. A value of 1 keeps the existing single-call path unchanged, so current uses behave exactly as before. The requests use ids 3, 4, and so on, so they follow the same numbering as the single call. All of them are written before any answer is read.

Every answer still goes through `expect_result`. A JSON-RPC error is still a failure, but a result with `isError` set is only counted. Under load, tool errors are a legitimate outcome; the server now turns oversized results into tool errors, for example. The largest line size matters for the same reason, since it shows how close the answers come to the server's limits.

I push exactly one figure onto `times`: the time from spawn to the last answer. That way the number of figures per run stays the same as for a single call, and `--repeat` and `--json` keep working unchanged. The summary of N answers, the milliseconds since the last send, the tool-error count and the largest line goes to stderr. That keeps stdout, and the JSON object in particular, in its current format.

Besides the branch, the change needs the option parsing, with `--concurrent` clamped to at least 1 the same way `--repeat` is. It also needs the usage text and the `<set>` and `<string_view>` includes. A test should run the driver with `--concurrent` against the server and check three things. Every one of the N answers has to arrive even though they come back in a different order. A tool error must not abort the run, while a protocol error still must. And with `--repeat` and `--json`, stdout has to keep the same shape as a single call, with the summary only on stderr.